The field-distribution form can show energy fluence, air kerma and HVL only as relative values: per cent on the legend, 1.0 at the beam centre on the profile. Users who have an output calibration want to read air kerma in absolute units, µGy/mAs at 100 cm, on the same image, profile and legend. When the output is only a typical figure, the display should say so. If the calibration cannot give a scale, the user needs a clear error message, not a wrong picture. Choosing relative display afterwards must put back the original per-cent marks and captions.

Right now Command1Click picks ShownQuantity from Option1/Option2 (energy fluence, air kerma, else HVL). It sets Label3, Label4 and the unit inside TextBox[3] from a four-entry kQuantities table using fromLatin1. It copies the chosen grid straight into DisplayGrid and then draws. DrawImage colours each cell by its relative value. DrawProfile treats 100 units as 1.0. Every number shown is relative, so there is nowhere to put an absolute kerma.

I'll add a fifth quantity, kAbsoluteKermaShown, chosen when the AbsoluteKermaAction is checked. I could cache the scale from the moment the user picked the entry, but the calibration may have changed since then. So I'll call KermaScaleFor(module.Results.conditions, module) again on every click. If it returns no output, I show its reason through ShowError and return before touching any label or grid, so the old display stays as it was. Otherwise the RunOutput goes into a new ShownOutput member, because DrawImage and DrawProfile run again outside this click and need the same scale.

For the grid, the absolute mode reads AirKermaGrid. I'll rewrite the ternary so HvlGrid is the explicit case and air kerma is the fallback, which covers both kAirKermaBlock and the new index. Each cell goes through AbsoluteKerma(*output, value) when output is set, so DisplayGrid holds µGy/mAs. I don't want to touch the colour mapping, so DrawImage passes beamAxisUGyPerMas as a unit to DrawFieldImage, which divides it back out. That keeps the colour scale the same as for relative kerma. DrawProfile divides the along-axis values by the same number, so the beam centre stays at the 100 line. Doing the scaling in DisplayGrid rather than only in the drawing also means the readout in TextBox[3] probably shows absolute numbers without further changes, though the readout path still needs a look.

The captions carry "µ" now, so the table and labels have to switch from fromLatin1 to fromUtf8. The new entry has an empty readoutUnit because Label3's caption already names the unit. When output->typical is set, Label4 uses a separate title that says "typical" instead of "at 100 cm".

The scale markings need their own function, ShowScale. It relabels the legend through LabelFieldLegend. For that I'll move the legend marks into a namespace-level table. With a unit, the marks become unit·percent/100 through ScaleNumberText, placed at a tighter left of 570 twips. With 0 they get their original captions and positions back. Label24 switches between "µGy/mAs" and "%". The profile's 1.0 marks, Label8 and Label21, take the beam-centre value. The new text can be wider, so I'll store each label's laid-out x in a property the first time, move it back there on every call, and pull it in if its right edge reaches the client width. That way switching back and forth doesn't drift the labels. DrawFieldImage and DrawProfileAxes gain unit parameters, so their other callers need checking.

Tests should cover several things. A failed scale leaves ShownQuantity and the labels unchanged and shows the error. An absolute run writes AbsoluteKerma of the air-kerma grid into DisplayGrid. The legend mark named "100" reads the beam-centre value, and Label24 reads µGy/mAs. A typical output gets the typical title. A later relative run restores "1.0", the per-cent captions and the original label positions.